Appending one track line to another, or splitting a line at a way point, writes every moved point's record back to the store separately, only to change its line id. On long tracks this makes merge and split slow, and the cost grows with the number of points. When batched track row writes are switched on, these two operations should store the new line ids in far fewer writes. The file that results must read exactly as it does today, and nothing should change when batching is off. The split must still hand each link to the correct line.

Today both i_Append and SplitLineAtWayPoint loop over the points being moved and call SetWord(kWLine, ..., true) on each. As I read the flag, true writes the point's row to the store at once, so a move of N points costs N row writes. In the split there is a second reason for that loop: it also fills an unordered_set of moved ids, and the set then decides which links in the old line's chain go to the new line.

Only one column changes. The rest of each point's row is already current, because the next pointers are written on their own, with write-back, outside this loop. So I don't need whole rows. The store already offers UpdateIntColumn, which writes one int column over runs of consecutive ids, and moved points from one stretch of a track probably have mostly consecutive ids. I'll put this in one helper, i_SetLineOfPoints, and use it in both places. When GetTrackRowRuns() is on, it sets the word in memory only, collects the points where SetWord reports a change, and passes them to UpdateIntColumn in a single call. When runs are off, it passes write-back true, as now, and collects nothing. The other route would be UpdateObjects on whole rows, but that writes far more data just to change one column. Reading GetTrackRowRuns() also keeps this in line with the setting that the batched insert and delete paths already read.

Only points whose value actually changed go into the batch. A point that already has the target line id needs no write. If nothing changed, I skip the store call completely, so an empty range never reaches UpdateIntColumn. The reserve call depends on whether runs are on, so the row-by-row path allocates nothing.

With the loop folded into the helper, the moved-id set no longer has an obvious home. I'll replace it with a direct test, i_OnPointOf. It looks up the link's way point through trackwalk::Point and checks whether that point's line id is now the new line's id. This is the same fact the set recorded: the moved points are exactly the points now carrying that id. A link whose point cannot be found stays with the old line, just as it did when its id was not in the set. The new line is freshly added, so no other point can carry its id by accident. The order still matters: the line ids must be set before the chain is walked, and the helper call comes first. I need to include the store header for GetStore(). The unordered_set include may no longer be needed elsewhere in the file, and I should check before removing it.

A test should run an append and a split twice on copies of the same file, once with row runs on and once off, and check that the dumps match. It should also check that each line's chain holds the correct links after the split. Cases worth covering are a move of a single point, moves whose ids are not consecutive, and a point already on the target line. The store-level test that compares UpdateObject with UpdateObjects and UpdateIntColumn already covers the column writer itself.